The viewer shows many curves sampled at one shared time array, but every amplitude spectrum starts over from the times. It redoes the path choice, the transform's grid order, positions, modulations and deconvolution, and the FFT plan, even though only the values differ from curve to curve. The transform path also runs on one core even when `threads` asks for more. I want the times-dependent work done once and reused for every curve on those times, usable from several threads at once, with batches sharing that work automatically. A long transform should also use the requested cores.

Today the header offers `amplitude()` for one spectrum and `amplitude_many()` for a batch. `Options::threads` is documented as the cores the direct sums may use, and the transform always runs on the calling thread. `amplitude_many` spreads whole spectra over the cores, each on one core while there are at least as many jobs as cores. Nothing in this interface lets a caller say that several curves share their times. So each call derives everything that depends only on t and the grid again: the path, the samples in grid order, their positions and modulations, the deconvolution, and the FFTW plan. Only the strengths y change between the viewer's curves.

I want a public object that takes the times, the grid and the options once and then gives spectra for any values. I will keep its contents behind a pointer to a const `detail::PlanData`, move-only and never changed after construction, so several threads can use one object at the same time without locking. It should copy what it needs, so the caller may free or change t afterwards. I also want it to report its method, size, grid, and the extra bytes one spectrum needs while it runs. A batch scheduler needs that figure to decide how many transforms' grids fit in memory side by side.

A hidden cache inside `amplitude()`, keyed on the t pointer, is tempting, but a pointer can be reused with different values, and the cache would have to be thread-safe and bounded. An explicit object makes ownership and lifetime the caller's. `amplitude()` and `amplitude_many()` can then build plans themselves. `amplitude_many` should group jobs by equal n, equal grid (f0, df, nf, accumulated) and the same times, either the same array or byte-equal values. It should build one plan per group, and a group whose plan runs out of memory leaves its jobs with `ok` false and `amp` untouched. The split of cores also changes: several per spectrum when the grids do not fit side by side. That makes `threads` meaningful for the transform too, so its comment in `Options` has to say so.

The constructor throws `std::bad_alloc` on exhaustion, and the documented contract must say this. The header comment on the drift correction should stop promising second order, since the transform now corrects to whatever order is needed. Jobs with no samples are probably worth a careful look in the grouping, where equal-length comparisons with n of zero are degenerate.

Tests should check several things. Plan output must match `amplitude()` for both paths. A plan must still work after its t array is freed. Concurrent calls on one plan must give identical results, and so must different `threads` counts. `amplitude_many` must give the same answers whether curves share one time array, use equal copies, or use distinct times. A job that fails allocation must keep `ok` false while the others complete.